Several fuzz targets each carry their own copy of the same FNV-1a input hash. The graphics-based ones also repeat the same graphics-library startup: an in-memory device, the EGA/VGA driver and VGA mode 2. I want each piece written once and shared, so the targets cannot drift apart. The RIP target should still hash the same bytes as today and start the library exactly as before.

Today the RIP fuzz target builds a qmfuzz::GraphDevice, points its file at the input (clipped to MAX_INPUT_BYTES), and constructs a pc::Graph on it. It then registers pc::egavga_driver_image() and calls InitGraph with driver 9 and mode 2. Finally it folds the input through an inline FNV-1a loop to decide whether this input gets MAX_FLOOD_FILLS or none. The stroked-font target repeats the startup almost line for line, and the text-view, key-decoder and machine targets each repeat the hash. Rather than leave small helpers in each file, I'm putting the hash in a shared fuzz_hash.h as qmfuzz::input_hash over a byte span. The startup goes next to GraphDevice as a StartedGraph that owns both the device and the graph, since the graph holds a reference to the device and their lifetimes belong together.

The hash has to stay bit-identical: same offset basis and prime, taken over the same clipped input span. Otherwise existing corpus entries would stop landing in the fill branch. In StartedGraph the device must be declared before the graph so it is built first. The file is now set after pc::Graph is constructed rather than before. That is probably harmless if the constructor doesn't read the file, but it needs a look. A test should check that input_hash matches the old loop for a few inputs, and that the target still runs its seed corpus.